The test program for the display check (TovalineTest) fails once the main window shows and its Qt WebEngine browser starts. Run as root, the engine's sandbox refuses to start. Under AddressSanitizer, WebEngine's own new/delete size mismatches abort the run. Both should pass as a normal user and as root.

Today main in this test just makes a temporary home and a runtime directory, then runs the tests. Once the main window appears the program starts Qt WebEngine, and two things go wrong that are not our code's fault. The engine's sandbox will not run under euid 0, as in a container or CI job. And AddressSanitizer reports a new_delete_type_mismatch because WebEngine frees some objects through a base class of another size.

At the top of main I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, so normal users keep the sandbox. I pass overwrite 0 so a value the caller already set wins. For the sanitizer I define __asan_default_options returning "new_delete_type_mismatch=0". That keeps every other check on and needs no ASAN_OPTIONS from whoever runs the test. It works only in a sanitizer build. The start-up test needs the same root guard. The pass condition is that the existing tests run to the end, both as root and under ASan.